When values another workstation stored are merged into the study open here, each row's print layout (print time, print percentage, measurement and comparison leads) and the frame it begins at should stay as this workstation prints them. They should not come from the other version or drift out of line with the merged rows. A comment that only the other version has should begin where the row before it does.

`MergeStudyValues` gives back `merged.merged` with rows from both versions, and `fromHere` maps each merged row to its index in our version, or to a negative value when the row is not ours. Today nothing in this file puts our layout back on those rows. Laying out the pages is this workstation's concern and is left out when both sides changed a value, so a row taken from the merge can carry the other side's layout. The study's `m_FirstFrames` is indexed by our rows, so once the other side's comments are inserted it no longer lines up with the merged rows. I'm adding a helper that takes the merged values and our version. For each merged row whose `fromHere` index falls inside `here.events`, it copies the four layout fields from our row and takes our frame when that index is also inside `frames`. Otherwise it repeats the frame of the previous merged row, or 0 for the first one.

When our version has no first frames, the result keeps none, so an unscanned study stays that way. The loop runs only to the shorter of `events` and `fromHere`.

Tests should pin down that our layout fields replace the merged ones, and that an inserted comment inherits its predecessor's frame. A comment at the top should get 0. Frames past the end of ours should fall back the same way, and empty frames should stay empty.

Callers that currently hand the frames over unchanged still need a look so they use this helper.